The test HTTP server only speaks plain HTTP and always builds a well-formed status line and headers itself. That means we cannot test how the client handles malformed or conflicting framing (duplicate or negative lengths, bad chunk sizes, non-HTTP replies), TLS endpoints, or bodies that never end. We also cannot tell how much the server actually sent, or whether the client gave up partway. The server should be able to send arbitrary bytes verbatim, serve over a pluggable transport such as TLS, and stream a repeating body up to a limit. It should also report per request what was sent and whether the client hung up.

Today every connection is a raw file descriptor handled by free functions. `ReadHead` polls with `WaitReadable` and then calls `recv`. `SendAll` calls `send` with `MSG_NOSIGNAL`. `CloseGently` shuts down the write side and drains until the peer closes. Every reply is the head from `ResponseHead`, an optional pause, the body, and generated bytes. None of this lets me put TLS in between, since a TLS library has to own the reads and writes. I also cannot hand the client a reply that is broken on purpose, and nothing records what happened on the wire.

I want a connection abstraction with `Receive`, `Send` and `Close`, made by a transport from the accepted socket. The plain version wraps the existing calls. `Close` keeps the old gentle shutdown, and the destructor closes the fd, so every early return in `Answer` closes the socket without scattered `::close` calls. The default constructor uses the plain transport. A second constructor takes any transport, which the TLS server can probably supply. `Url` takes its scheme from the transport, so a TLS server hands out https addresses.

Once the socket is behind a library, polling before each read no longer works. Buffered TLS data would not show up to `poll`, and writes inside the library cannot pass `MSG_NOSIGNAL`. So I put time limits on the socket itself with `SO_RCVTIMEO` and `SO_SNDTIMEO`, and block SIGPIPE in the serving thread. That way a write to a hung-up client fails instead of killing the test program. The limit is `kClientTimeoutMs / 1000` whole seconds, so the constant must stay at least a second or the timeout becomes zero, which means no limit. If `Accept` returns null, for example after a failed handshake, `Answer` just returns. The TLS transport then has to close the socket itself, and I still need to check that.

For the response model I add a raw mode that sends the body verbatim with no head. The framing and hostile-download tests need this to send conflicting `Content-Length` values, chunk sizes like `-5`, or an SSH banner. I also add an endless mode that repeats a piece, with an optional pause between pieces, until the running byte count reaches a limit. Every send path threads one counter through `SendAll`, so the count includes head and body bytes and the loop stops once `sent` is no longer below the limit. A failed send at any point marks the answer as `clientHungUp`. In that case, or for a cut response, I skip the gentle close and let the destructor drop the socket.

Each finished request records an answer: the target, bytes sent and the hang-up flag. It is appended under the mutex after closing, and then `answered_` is notified. `WaitForAnswers` waits on that condition with a deadline, so a test can block until the server has truly finished rather than guess. `Answers` returns a copy. The header and the new members such as `raw`, `repeat`, `repeatLimit`, `repeatPauseMs` and `answers_` need declaring. A TLS server and trust helper also have to exist for the internet and version-notes tests that include them.

Tests should pin down the following. Each framing case either delivers exactly the expected body or fails without ending cleanly. Hostile downloads leave the old file in place, and the redirect to another host is never followed. An endless body that the client abandons shows `clientHungUp` with fewer bytes than the limit. An ordinary route still works unchanged over plain HTTP.